The main window's commands are tracked as a fixed set of named booleans for a few menu items and toolbar buttons. Toolbar clicks arrive as string keys such as "tbNew". The window keeps its own separate table of toolbar keys, icons and tips. Nothing reports whether the Tool Tips menu entry is checked, so the window cannot show that state from the model. I want every menu item and toolbar button to have enabled and checked state held in the model, keyed by one shared identifier. Toolbar clicks should use that identifier too. A typo in a key should not fail silently, and the window should just mirror the model.

Today MainCommands is a struct of nine booleans (mnuAmort, mnuCalc, mnuWindow, the three file entries, tbSave, tbPrint, tbCopy) plus logoVisible. UpdateMainCommands assigns each one by hand. ToolBar_ButtonClick takes a std::string_view and compares it against literals like "tbNew" and "tbPrint". The window builds its menus and toolbar from its own name strings and an actions_ map. So the set of commands lives in two places, and a mistyped key just falls through. There is also no checked state at all, even though mnuHelpTips_Click toggles state_.ToolTipsChecked.

I'll turn MainCommands into a small class. It holds two std::array<bool, kMainActionCount> arrays, enabled_ and checked_, indexed by MainAction, and exposes Enabled, Checked, SetEnabled and SetChecked. I keep logoVisible as a plain field, since it isn't an action. Enabled defaults to true for every action so that items nobody manages stay usable. Checked defaults to false. An array indexed by the enum is simpler than a map, and it covers every action, not just the nine. That lets the window loop over a shared action table instead of keeping per-name fields.

UpdateMainCommands has to set the checked state of mnuHelpTips from ToolTipsChecked. The constructor should call UpdateMainCommands, because the all-true default would otherwise leave Save, Print and Window enabled before any update runs. mnuHelpTips_Click must update the check as it toggles. ToolBar_ButtonClick switches to taking MainAction. The window's AddAction and build code need reworking around the shared entries.

Tests should pin the initial state: Window and the Save, Save As, Print, tbSave, tbPrint and tbCopy entries disabled, Amort and Calc enabled, and Tool Tips checked. They should also check the switch after the Amortization form opens.